Calls like portName(image, port, true) or findPort(..., false, ...) do not say what the bare boolean means. It is easy to pass the wrong one and silently swap "In" and "Out" in port names, route text, errors and config parsing. Every call site should say plainly whether it means a route's source or its destination.

Today portName takes a bool source and turns it into "In" or "Out". The same bool runs through ConfigEdit::portNames, findPort and the JSON routeEnd helper, and most callers pass a literal true or false. Reading routeText or setRoutes, only the argument order tells you which end is which. A swapped literal compiles cleanly and yields "Keys Out 1" where "Keys In 1" was meant. I'll replace the bool with a scoped two-value enum, declared next to portName in the header, so the side is named wherever it is passed.

I prefer a scoped enum to a second pair of named functions, because the side really is a parameter that portNames and findPort forward unchanged. An enum class also refuses the old bool, so the compiler finds every caller. That includes qorvctl's names command, which has to turn "sources" into the enum, and the table-driven test, whose case struct carries the side. In findPort I keep a local bool for its "source"/"destination" wording. The test should still pin the router's MIDI In/Out names, named devices, unnamed "Device 3" slots, and a port beyond the devices falling back to "MIDI In".